Games that draw their 2D content as screen-aligned pre-transformed quads through DrawPrimitiveUP run slower than they should on our software D3D9 device. Each quad goes through the general per-triangle rasterizer as two separate triangles. Every frame's Clear of the render target fills rows one pixel at a time, and the rasterizer never learns whether the bound texture is fully opaque. On the fast raster path I want quads drawn as one unit where that is possible, clears that run faster, and wide vector units used when the CPU has them. Rendered output must stay exactly the same.

Today DrawPrimitiveUP walks the strip one triangle at a time. It swaps the first two vertices of odd triangles to keep the winding, and hands each one to DrawTriangle. A sprite drawn as a four-vertex strip therefore costs two full triangle setups and two edge-walks over the same rectangle, with a seam between them. MakeRasterState passes the level-0 texture view and the sampler state, but nothing about texture contents. The state also carries no sign of which instruction sets the CPU offers. Clear fills each target row with std::fill over row + x0 up to row + std::max(x0, x1).

My plan is to try a quad first at every even index that still has a following triangle. I call DrawQuad(state, v + i, rasterPath_). When it returns true, I skip both triangles with ++i and continue. When it returns false, the existing triangle code runs unchanged. A triangle count of 1, or the last triangle of an odd count, always falls through to DrawTriangle. DrawQuad itself belongs in the rasterizer. It probably has to reject anything that isn't a plain axis-aligned rectangle with matching attributes, so it needs a careful look on that side. I prefer this opt-in return value over a separate quad entry point for callers, because every current path keeps its behavior whenever the quad path declines.

The quad path and blending can skip work when the texture can't produce translucent texels, so I add a textureOpaque field to the raster state. The answer comes from the texture, which caches it. X8R8G8B8, X1R5G5B5 and R5G6B5 count as opaque. A8R8G8B8 counts as opaque only when the AND of every texel in every row has 0xFF in the top byte. Any other format counts as translucent. The cache goes back to unknown when level 0 is locked, and the texture reports not opaque while level 0 is locked, so stale contents never count. Locks on lower mip levels don't reset it, which is fine because only level 0 is sampled here.

I also set state.avx2 only when rasterPath_ is RasterPath::Fast and CpuHasAvx2() says yes. The reference path then stays scalar and can still serve as a comparison. For Clear I'm adding a small SSE2 fill: unaligned 16-byte stores of four pixels, then a scalar tail. It takes a signed count, x1 - x0. If that count is zero or negative, neither loop runs, which keeps the guard that the std::max gave before. SSE2 needs no runtime check on the targets we build for, so it goes in unconditionally. The depth clear stays as it is.

Separately, behaviorFlags_ in Device9 is now only stored and never read. I'm dropping it from the constructor and from Create, and the header member has to go too. Create still validates the flags before constructing.

Tests should render sprite strips on both the fast and reference paths and compare the framebuffers pixel for pixel. That should cover opaque and translucent A8R8G8B8 textures, plus an X8R8G8B8 texture. One texture should be locked and rewritten between draws so that it flips from opaque to translucent. Odd triangle counts need a case, and so do quads that DrawQuad should decline, such as rotated ones. Clear needs cases for rect widths 0 through 5 and for rects clipped to empty.